When a calibration is returned to a reconstruction window whose range is narrower than the calibration's, for example a calibration on 0..20 shown on a window of 14..20, each grid step covers more than one pixel of the matrix pictures. The cells should then tile the picture as whole blocks that meet edge to edge. Thin background stripes or dots between neighbouring cells make the zoomed-in view hard to read and misrepresent the calibration. The calibration picture and the histogram picture should both stay gap-free at any zoom.

The pictures are probably drawn on the assumption that a grid step maps to a pixel or less. That holds when the window's range matches the calibration's, but on a narrower window a step spans several pixels. If each cell is still painted as a point, or as a box whose edges are rounded independently of its neighbours, background shows between cells. The drawing side still needs a look. I want each cell painted as a filled rectangle whose edges are the pixel boundaries of its own grid coordinates, so adjacent cells share an edge and cover every pixel between them. Widening a dot by a fixed amount would leave gaps or overlaps depending on the scale. Cells narrower than a pixel must still show, on the pixel at their middle. The same cell painting serves the histogram picture and the picture box, so those get their own tests, plus a benchmark that repaints with and without zoom to check that drawing boxes does not make repaints slow.

In this calibration-window test I go through the real flow. I open the reconstruction window on 14..20, set the calibration's lower bound to 0, import the typical pairs, calibrate, and press Return. The test asserts that the window keeps 14 and that Returned.RangeMin is 0, so the zoom really happens.

The cell width in pixels is the picture width times 20/6, divided by the 200 steps, and the test requires it to be at least 2. I count a gap as a run of white pixels shorter than one cell lying between two painted pixels, along every row and every column. Longer runs are legitimately empty regions. The test also checks that something was painted at all. I write one scan function for both directions with std::function, so I include the functional header.